Stepping through the fish of a pond with the Down key stalls whenever the fish carry large photos, such as the 12-megapixel pictures cameras produce, because each photo is decoded from disk only once its fish comes up. The next fish's photo should be ready, or nearly so, when the key is pressed, so that moving through a pond stays smooth. Speed must not cost correctness: each fish must still show its photo as the file is at the moment its fish is shown, even if the file was replaced while the fish before it was on screen.

Today `Photos::cadre_photo` works out the frame from `photo_fit::frame_rect(txt_photo->pos(), header.size)` and then calls `photo_image::decode(e.path, frame.size())` on the spot. That decode happens only after the user has already moved to the fish. For a full-size JPEG it is probably most of the time between the key press and the painted window, so stepping through a pond feels slow in exactly the case people care about, fish with real camera photos.

My plan is to decode the next fish's photo in the background while the current fish is on screen. `Photos` will own a `PhotoAhead`, and a new `Photos::decode_ahead(first)` will read the photos line of the record that starts at `first`. It returns early for an index below 1, when there is no `txt_photo`, for an empty line, and for a first-generation line, because that line is upgraded only when its record is shown. Otherwise it parses the line with `photo_list::parse`, takes the last entry that is not free as the one shown, reads its header and starts a decode at the frame size that header implies. `cadre_photo` will then ask `ahead_->take(e.path, frame.size())` first and call `decode` itself only if nothing matches. I prefer this over caching decoded images keyed by path. A cache would keep full frames in memory and could hand back a stale picture indefinitely. A single lookahead, consumed when taken, keeps only one image in flight. Whatever calls `decode_ahead` after a fish is shown also needs wiring, probably where the list moves the selection, and I still need to find the right place for it.

The risk is staleness. The ahead decode is made from the file as it was while the previous fish was shown. If the user or another program replaces the photo before the key is pressed, showing the ahead result would be wrong. `take` matches on path and frame size, so a replacement with different dimensions gives a different frame and misses. A same-size replacement would match on those two keys alone, so I have to check whether `PhotoAhead` also compares the file's state at take time, and make it do so if it does not. Other edge cases: a fish with no photo, an unreadable header, and an ahead decode still running when the key arrives. For the last one, `take` should either wait for the decode or miss, and never return a half-done image.

On the test side, `Session` needs to accept its own record list, defaulting to `garden()`, so I can build a pond with two fish, Anna and Bruno, each with a single photo entry. I will add a small helper that writes a one-colour JPEG, and a colour comparison with a tolerance of 24 per channel, because JPEG does not keep exact colours.

The new test is data-driven. In the first row nothing changes: after clicking Anna, pressing Down must show Bruno with his tooltip path and a red centre. In the second row, after Anna is shown, I wait for the global thread pool to finish so the ahead decode of Bruno's photo has certainly completed. Then I overwrite Bruno's file with a green 640×480 image. Pressing Down must show green. The row pins that a finished lookahead never beats the file on disk. Without the wait, the test could pass only because the lookahead had not run yet.

I will also extend the kinds-page bench: every generated fish gets one of four generated 4000×3000 photos, and each user action is timed from the key or click to the painted window. That makes the gain measurable. The smaller-file fallback for `big_pond_fish` keeps the bench valid when it runs on fewer records.